On sway, the portal backend lists only XWayland's windows, so native Wayland windows cannot be found or captured there. The wlroots backend already sees sway's tree. Both Wayland backends should list sway's windows whenever SWAYSOCK is set, and XWayland's otherwise.

Today the wlroots entry builds a full `wlrootsWindowSystem` over `xwaylandWindowSystem()` with `portalDesktopImage` as the fallback. When SWAYSOCK is set, it hands that whole system to `swayWindowSystem`, which borrows its `desktopImage` and builds a description from `placeText`. The portal entry never checks SWAYSOCK and always passes XWayland's windows. So sway support sits in the wrong layer: sway wraps the wlroots desktop instead of being a source of windows that either backend can use.

I'll have `swayWindowSystem` take only the socket path and become self-contained. Its description becomes "sway" and its desktop comes from `waylandDesktopImage` directly. A shared chooser picks sway's system or XWayland's, and both the wlroots and portal entries use it. This removes sway's dependency on `posix/Environment.hpp`. Under the portal backend, the desktop probably still comes from the portal, with only the windows and window images taken from sway. The header comments for `portalWindowSystem`, `wlrootsWindowSystem` and `swayWindowSystem` need updating to match. Tests should check that, with SWAYSOCK set, both backends list sway's windows and capture them through `confirmedCopy`. Without SWAYSOCK, both should fall back to XWayland's.